A package description has no way to protect files that users change after installing, such as config files. Authors want to mark files, by path or by pattern below the files folder, as never replaced or as replaced only when older than the package. The packed entries need to carry that rule, and the pack summary needs to report how many files of each installation have it.

At present fill_package builds each installation's summary entry with a brace list: name, zero files, zero bytes, the link count, and empty first links. Then, for each tree file, it fills in the package file entry's names and paths. Nothing carries a per-file overwrite choice into the package entry. The description reading and list_files now give each TREE_FILE an overwrite value, 2 for never and 1 for older. So here I copy tree_file.overwrite into file.overwrite and count never and older on the installation's summary. PACK_SUMMARY's installation gains never and older fields between bytes and links. That breaks the positional brace list, because the fourth value would now land in never instead of links. I switch to emplace_back and set name and links by field, which also keeps the default zeros.

Edge case: a file with no rule keeps overwrite 0 and counts toward neither total. A test should pack a description with never and older lines, including a folder pattern and a '*' pattern. It should then check the file entries' overwrite values and the summary's never, older and links counts. The links count catches any misplaced field.